The classroom session cannot reach the main window. It has no way to get at the open project, the localized texts, the administrator password or the error dialog. So a student's hand-in and the session's error reports don't work from the window. The window must also stop being called back once it closes.

Right now the constructor binds the project commands, refreshes the function list and loads settings, but it never gives the global Session any hooks. The session's Application link stays empty. The destructor only clears MainForm. I'll add a BindSession step next to BindProjectCommands. It fills the link's ProjectEditor, Text, InitialAdminPassword and ShowError with lambdas that capture this. It does nothing when Session is null.

The session is a global that outlives the windows, so those captured pointers would dangle after the form is gone. In the destructor I'll reset Session->Application to empty, guarded by a null check. I only reset it while ProjectEditor is still set, so an already empty or unbound link is left alone. Tests should check that after a form is destroyed, Session->Application.ProjectEditor is empty. They should also check that creating a form with Session present fills the link.